When something goes wrong inside the game window, such as an unexpected failure in one of its event handlers, nothing in the window currently takes charge of it. The window should catch such errors and deal with them in one place, so a fault is probably reported instead of silently ending the program.

The form builds its features in CreateFeatures, each one owned through a std::unique_ptr, constructed with a reference to the form and reached through a named accessor. Speech and animation, the settings store and the keyboard all follow this pattern. Error handling has no feature of its own, so I am adding an error-trap feature that works the same way rather than scattering try/catch blocks through the board's event bindings. It needs a forward declaration, a member and an accessor in the form's header. Constructing it last, after the keyboard, means it can rely on the features built before it. Declaring its member last also means it is destroyed first. Whether the trap's destructor needs any of the other features still needs a look.

For tests, the ShownGameWindow helper finds the visible game form among the top-level widgets. Right now it is private to one test file, and I am moving it into the shared fixture header so that a test of the trap can find the running window too. Such a test should probably show that an error raised while the window loop is running gets trapped and reported, and that the loop's exit status stays the same.